Installing packages is tied to the whole main window today. Anything that wants to install, or to report install problems, must supply the full window interface, even though most of the work only needs messages, status text, progress and the wait cursor. This makes installs hard to drive or test without a window. Installing should only need that feedback, and it should still work when no window is attached. The window's "Install to FS" button handler belongs with the other package buttons, not in the install code.

The install header declares install_packages, report_install_problems, check_free_space and check_self_installer, all taking Ui&. It also declares SpeedButton7Click, the window's Install to FS handler. Inside install_packages the code uses a few window-only calls: set_enabled on SpeedButton7 and on util, and at the end set_text on Edit2, clear_picture on AdvImage1 and set_picture_list. Everything else goes through messages, status, progress, simulator_tag and the wait cursor, which is plain feedback. The unzip code moves to a narrower Feedback interface as well, one that offers window() to reach the Window when one is present, and that is where I want install to end up too.

So the header includes base/feedback.h in place of base/ui.h, and the four declarations take Feedback&. The implementation file has to include base/ui.h itself, because it still reaches the Window. Each enable or disable goes through ui.window() and is skipped when that returns null. The Edit2, AdvImage1 and picture-list updates at the end should move behind the same check. I am not changing the Control enum or splitting the progress calls. Feedback already covers those, so this is the smallest move. SpeedButton7Click leaves this file and goes to a new commands/package_buttons file next to SpeedButton5Click and SpeedButton10Click. It keeps its Ui& there and passes that Ui into install_packages, which probably works only if Ui derives from Feedback. I still need to check that.

Other callers of the removed declaration must now include the new commands header, and I need to find them. Tests should run install_packages with a Feedback whose window() returns null and check that nothing crashes, that messages and status still arrive, and that the done callback fires once per package. With a window attached, util must be enabled again after the run ends and SpeedButton7 must be disabled during it.